The main window builds its menus from hand-written lists of command item names scattered through createMenus. The same commands are already described in the command catalogue, so the two can drift apart: an item might be missing, duplicated, or in the wrong menu. The window also handles window commands such as raise, reload, quit and search through ad-hoc lambdas and public helpers that tests call directly. The menu contents and the window command handling should follow the catalogue. The tests should check that the built menus match it and that panel buttons carry their descriptors' captions, hints and checkability.

Today createMenus spells out each menu's command items as literal name lists, with an empty string standing for a separator. addCommandItem looks up the catalogue placement for each name and asserts that it has a caption. Nothing ties the order or membership of these lists to the catalogue, so a descriptor can exist with no menu item, or a name can be placed twice. Nothing in the test suite would notice the second mistake. The window-local commands (Raise, Reload, Quit, SelectAll, RefreshList, ArrangeIcons, Search) are registered as lambdas in registerCommands. The tests reach past the table and call bringToFront() and reloadMedia() directly.

I want the menu structure to live beside the descriptors as a layout. Each entry carries a menu path, a section number and an object name, and a null name means a separator. addCommandItems(menu, path, section) then walks that layout. Section numbers matter because the window inserts its own items, such as the view toggles and the time-mode group, between runs of command items. A per-menu list would not let me keep those window-owned items in place. Window commands move behind a WindowCommands service that the window provides through table.provide, implemented as onQuit, onSelectAll and the others. That matches the service interfaces other parts of the code already use.

In the window test I add MenusFollowTheMenuLayout. It groups the layout's named entries by menu path, asserts each has a placement with a caption, and asserts no name appears twice. Then it walks the real menu bar recursively, building paths like "&Ansicht/&Dateiliste" from menu titles. It keeps only actions whose object name has a placement, so toggles and style actions owned by the window are ignored. The two hashes must be equal. This fixes membership, menu, and order inside each menu, and it does so without caring about separators or window-only items. Separators would be brittle to compare because the window adds its own.

An edge case is submenu path construction. The top-level path is the menu title alone and nested levels join with "/". The layout's menu strings must use the same convention, including the ampersands. Another is a name placed in the layout but never given a caption. The ASSERT catches that before comparing.

I also tighten EveryPlacedControlComesFromItsDescriptor for panel buttons. When the object is a QAbstractButton, its text must match the caption and its tooltip the hint, when those are set. Its checkability must match the descriptor's checkable flag. So far only actions were checked this way.

Since bringToFront and reloadMedia stop being the path tests use, the focus test runs cmd::Raise and the close-request test runs cmd::Reload through commandTable().run and expects true. That exercises the service wiring instead of the helpers. dispatchControlMessage now appears to take the window's core rather than the window itself, so those three calls pass w->core(); that signature still needs a look where it is defined. The new test needs QMenu, QMenuBar, QHash, QSet and <functional> for the recursive std::function walker. Services tests in another suite record each call per service.